A file open in this program is recognised only by its resolved path. A hard link, or a name that another file has since been renamed over, can therefore be taken for a different file or for the wrong one. A busy open also cannot say what it waited for. Opens of one file should be one open whatever name reaches it, a renamed-over name should lead to the new file, and a busy open should explain the wait.

Today the registry key is the canonical file path from QFileInfo, or the raw path when canonicalisation fails. Two hard links to one file get two entries and two descriptors, and closing one descriptor drops the fcntl locks that the other holds. A name that another file has been renamed over still maps to the old entry. I want to key the registry by device and inode on Unix, taken from stat. A name that leads to no file gets a unique key of its own, because it has nothing to share. A descriptor opened after a rename raced with the lookup cannot simply be closed, since that would drop the file's locks. It has to be kept beside that file's entry and closed with it. On Windows the key stays the path.

In the header, m_busy becomes an enum that separates work that holds the file to itself from another thread's first open still in progress, and waitedFor() words that cause for a message. busy() keeps its meaning. The MarkByte comment needs rewording too. Tests should cover hard links and symlinked folders, renaming over an open name, and a short wait against another program that reports its cause.